The XML loader still accepts documents whose document type declares their own entities. It also reads text of any length, so a small file can cost a lot of memory and time. Such files should be refused or capped, and the header should say so.

Today the loader drops whitespace-only text, never loads a DTD or external entities, and leaves the document empty with "Unable to Open Xml File" when a file cannot be read or parsed. Internal entity declarations in the document type are still honoured, though. Nested declarations can expand a few bytes into a huge text, and any long element content or attribute value is read whole. I want two behaviours. First, a file whose document type declares entities is refused, with the same empty-document outcome and message as an unreadable file. Second, any text longer than 1 MiB is not read. Refusing the declarations outright is simpler than trying to bound their expansion.

For an over-long text, the getters return -1, which callers already treat as failure, and orvo::xmlText returns an empty string. The header comments on the class, the path constructor and xmlText need to state this. A document type with no declarations must still load, and its external part must never be read. Tests should pin that down. They should also check that an entity-declaring file is refused within bounded time and peak memory, measured with QElapsedTimer and getrusage. The comma-decimal locale helper probably moves into a shared support header.